The copy test for failed writes relies on /dev/full and is skipped where that device is missing. Because the destination is a device, it never checks the part that matters most: when a copy into an ordinary file fails part way, no partial file may be left behind. The same goes for a move between file systems, which must keep its source. I want tests that make writes fail part way into a regular file and check the cleanup, and that show a copy into a device is refused and leaves the device alone.

Today `WriteFailureIsReported` skips itself unless `/dev/full` is a character device. It then copies a 4-byte file and a 50000-byte file into `/dev/full`, expects `file_copy` to return 0 both times, and checks that the device still exists and the small source is intact. That proves a failing write is noticed. But the destination is a device, so the test can never show that a half-written regular file is removed. On systems without `/dev/full` it proves nothing at all.

I need a regular-file destination whose writes start failing part way through. `RLIMIT_FSIZE` does that: a limit of 1000 bytes lets the small copy through and stops the large one in the middle. The kernel raises `SIGXFSZ` when the limit is hit, so I ignore that signal and `write` fails with an error instead. The limit applies to the whole process, so it has to run in a forked child.

I'll write a small helper that flushes stdio before forking, so buffered output is not printed twice. The child sets only the soft limit, calls the function under test and passes its result out through `_exit`. The parent returns the exit status, or -1 if the fork fails, the wait fails or the child dies abnormally, so a crash shows up as a clean mismatch. The helper takes a pointer to a function of two paths returning int. That lets it drive both `file_copy` and `file_move`, as long as their signatures match that shape, which I should confirm.

With the helper, the failed-write test checks four things. Copying the large source into `dst` under the limit returns 0. `dst` does not exist afterwards. The large source still holds all its bytes. The small copy under the same limit returns 1 and produces exactly "tiny", so the limit itself is not what makes copies fail.

A move is only worth testing when `rename` cannot work, that is across devices. I'll use `/dev/shm`, but only when it exists, is writable and sits on a different `st_dev` than the temporary directory. Otherwise that part is quietly left out. The target name includes the pid. Under the limit the move must return 0, must leave no file at the target, and must keep its source whole. That pins down that the fallback copy cleans up and the source is not deleted after a failed copy.

The device case keeps its own test, `DeviceDestinationIsRefused`. It uses `/dev/null`, and skips if that is not a character device. `file_copy` into it must return 0, `/dev/null` must still be a character device afterwards, and the source must be unchanged. `/dev/null` accepts every write, so a 0 there can only come from the destination being rejected before copying. I still need to check whether `file_copy` already rejects non-regular destinations the way it rejects a folder. If it does not, it probably needs that check, because otherwise a copy to `/dev/null` reports success. The test file also needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>`.